When a kit is read file table first, the first file to be written makes the whole data area get unpacked up front. Only after that does any copying begin. On a large kit the install stalls for that entire time, and the unpacking and copying never overlap. I want unpacking to run alongside the install so that each file waits only for its own bytes. A damaged data area, or a container that runs out of room, must still fail cleanly and be rolled back.

Today UnpackRest runs rest_->Finish() synchronously. It then drops rest_, hands restWriter_ over to releaser_, and stores the code in restFailure_. Both the install loop and ExtractEntryAt call it before touching the first file, so nothing is copied until every byte has been inflated. I plan to add StartUnpackingRest, which hands rest_ and entries_ to a RestUnpacking object that runs on its own thread. I also plan to add WaitForEntryBytes, which blocks until offset + size of one entry is available. UnpackRest stays the single point where the end is observed. When background_ is set, it joins, resets background_ and rest_, moves restWriter_ into releaser_, and records the code, so repeated calls keep returning the same code.

There are several edge cases. If the thread cannot be created (std::system_error) or the object cannot be allocated (std::bad_alloc), I fall back to unpacking whole on the calling thread. Starting twice returns ERR_SUCCESS. A kit that needs no unpacking returns restFailure_. If background_ is absent, WaitForEntryBytes degrades to UnpackRest. It rejects an index past entries_ with ERR_INVALID_PARAMETER, and an empty entry needs no wait.

Other places must change with this. The destructor has to drop background_ before rest_. ReleaseEntriesBefore should release through restWriter_ while the unpacking runs, but never beyond Available(). The install loop moves from UnpackRest to StartUnpackingRest, and a later failure must still fail the job before commit. Tests should cover these points:
- an entry beyond a damaged point fails with ERR_INVALID_DATA;
- ERR_DISK_FULL maps to ENOSPC;
- the fallback path still unpacks;
- UnpackRest after the start returns the thread's code every time.